Binning a chunk of objects during the parallel BVH build is slower than it should be. Every object in the chunk updates the same per-bin cost and box accumulators one after another, so consecutive updates to a bin wait on each other. The goal is faster chunk binning that gives the same bin costs and boxes as before, combined in a deterministic order.

Right now bin_chunk zeroes the chunk's bin_costs and resets bin_boxes, then makes one call to hot_paths().bin_objects over [chunk.begin, chunk.end). That call feeds every object into a single set of accumulators. When nearby objects land in the same bin, each float add and each box grow depends on the one before it, and the loop is bound by that dependency chain. I plan to split the chunk at begin + (end - begin) / 2 and bin the two halves side by side into separate accumulators. Then the two dependency chains can overlap.

Each hot-path backend needs a two-half binning entry. Since chunks are already combined in order, I add the second half's costs and grow its boxes into the first half's. That keeps the summation order fixed, even though splitting the float sums can change results slightly compared with one pass. The second set of boxes is default-constructed, so growing by an untouched empty box should leave the first box unchanged; I still need to confirm that grow treats the empty box's bounds as a no-op. Chunks with zero or one object give an empty first half, and that case must still work. A test should check that the bins match a single-pass reference, within float tolerance, for odd, even, one- and zero-sized chunks.